Building a colour palette from a single interleaved block is clumsy. Examples are a Windows palette of blue, green, red and reserved quads, or a packed RGB triple table. Today the caller must wrap the bytes in a one-element array of source planes before calling MakeColorPalette, as the palette test for Windows quads does. I want callers who hold one pointer and a byte count to get the same palette directly, with the same validation and results as the plane-based form. The tests should use this simpler form, and the touched files should be kept to the project's line-width formatting.

At present TColorManager::MakeColorPalette takes only a span of TSourcePlane together with a PaletteLayout, a colour count and a blueFirst flag. Planar layouts really do need several planes, which are checked by RequirePalettePlanes. Interleaved layouts such as Interleaved8By4 and Interleaved8By3 only ever read one plane. Even so, every caller with a single buffer has to build a std::array<TSourcePlane, 1> just to pass it in. The palette layout test does exactly this for the Windows quad case: it builds `q` from `quads.data()` and `quads.size()` and then passes `q`.

The friction comes from the signature, not from the palette logic. So I will add a second MakeColorPalette overload that takes a `const std::uint8_t*` and a `std::size_t` size, with the remaining arguments unchanged. It will build one TSourcePlane on the stack and forward a one-element span to the existing function. That keeps every rule in one place: the plane-count check, the null and short-data checks that throw EColorConversionError, the 16-bit swap and gamma paths, and the entry-count trimming. I also considered giving the span form a default or adding a separate interleaved-only entry point. Both would either duplicate validation or blur the difference between planar and interleaved input. A thin forwarding overload does neither. The header comment will say it is the same operation for one interleaved block of `size` bytes.

One edge case is overload resolution. A call like `MakeColorPalette({}, PaletteLayout::Planar8By3, 0, false)` passes an empty brace list as the first argument, and the argument count differs between the two forms (four versus five). That call should still pick the span overload, but I need to confirm it compiles without ambiguity. A second edge case is a null pointer with size zero. The wrapper passes it through unchanged, so the existing check applies: data is rejected as null only when the byte count needed is above zero. A zero colour count therefore still gives an empty palette. A third case is a planar layout used with the pointer form. That form supplies only one plane, so RequirePalettePlanes will refuse it with its "palette planes are needed" message, which is the right outcome.

Beyond the header and source, I will switch the Windows quads assertion to the pointer form. I'll keep its expected result, TPalette{{3, 2, 1}, {6, 5, 4}}, where the 7-byte input lacks the last reserved byte. The short-palette test keeps the span form, because it also covers the planar layout.

While editing, I'll reflow lines that go past the column limit, matching clang-format output. This covers the long constant strings (kSamples in the test, kDepthInvalid in the source), the FormatText throw in RequirePalettePlanes, the ReadPaletteEntries calls with SwapScaleGammaWord and ScaleGammaWord, and a few test expressions. I'll also realign the trailing comments in the YCbCr table test. None of this changes behaviour, and the same pass touches the RGB-family and CMYK test file purely for layout.

For tests, the main thing to pin down is that the pointer overload gives the same palette as the span form for interleaved quads with blueFirst set, including a missing final reserved byte. Short-data refusal through the span path is already covered. A useful addition would be to assert that the pointer form with too few bytes also throws, which would confirm that validation really goes through the shared code.